The 前三 (Front3) window has no way to open the 条件统计 report. The Any5 window is getting one, placed beside its 交集 button. In Front3 the 前三交集 command still takes a full row on its own, so users of that window cannot see what each condition strikes, set 参与容错, or look up a single bet. Front3 should offer the same 条件统计 command and window as Any5, paired with 交集 in one command row.

Right now Front3Window builds C_qiansan_jiaoji by hand as a ButtonView with a minimum height of 28 and adds it through addCommand as a lone row. The constructor creates an IntersectionWindow for form.jiaoji but no report window. Any5Window puts C_jiaoji and C_tongji together through addCommandRow with commandButton and creates a ReportWindow on form.tongji. I want Front3 to match that. I'll swap the hand-built 交集 button for an addCommandRow that pairs commandButton(C_qiansan_jiaoji) with commandButton(C_tongji), keeping the C_qiansan_jiaoji object name, and create ReportWindow(form.tongji, this) next to the IntersectionWindow. That requires including ReportWindow.h.

This assumes front3::MainForm exposes C_tongji and tongji in the way any5::MainForm does, so that still needs checking in the engine. Using commandButton drops the explicit setMinimumHeight(28). I should confirm commandButton gives the same height, or the row could look shorter than before. A test should check that a widget named C_tongji exists in the Front3 window beside C_qiansan_jiaoji, and that pressing it brings up the top-level Ftongji window. The ReportWindow header says the report refreshes by itself when the event loop goes idle, so changing a condition while the window is open should update the table.